The Win32 front end keeps its own private list of click actions. That list maps welcome buttons to opening the group and chat links and to entering the main window, and maps main-window buttons to saving the shown picture and opening the chat. The Qt front end already reads these rows from the shared action table. The result is two copies of the same behaviour that can drift apart: a new or changed action has to be added by hand in each front end. The Win32 buttons should be driven by the shared action table, like Qt, so both front ends behave the same from one definition.

Today this Win32 file defines its own Action function-pointer type, its own ActionRow struct and a fixed array of five rows keyed by WindowId and Chinese control names. Each row holds a lambda that calls open_link with group_link or chat_link or calls the table's enter_main_window, or holds the function save_shown_picture itself. The control names for the name edit and the picture box are also local string_view constants here. The shared header already exposes action_rows() with a window, control and an Action enum, and the Qt side binds from it. So the Win32 list is a second, hand-kept copy of the same table.

I want Win32 to loop over action_rows() and bind each matching row's control to a closure that hands the enum to a shared run_action. That dispatch currently lives privately in the Qt file, so I am moving it into the app layer. Its signature takes a WindowTable& and a callback returning the shown picture's bytes. The callback keeps the platform-specific picture box out of the shared code, and it is only asked for on save. For this I turn save_shown_picture into shown_picture, which returns a const Bytes&. When there is no box, it returns a reference to a function-local static empty Bytes, not a temporary, so the reference stays valid.

The table argument depends on the window table refactor happening alongside this. The Win32 window table becomes Win32Windows, deriving from the shared WindowTable, and AppWindow's accessor for it is windows(), so the binding passes w.windows(). The include changes from window_table.h to win32_windows.h. The desktop links and save headers and <array> are no longer needed here. The name and picture constants are replaced by name_control and picture_control, which I expect to come from the shared designs header, as Qt already uses picture_control. I should confirm that those names resolve to "姓名" and "图片框1" so nothing silently stops matching.

One edge case matters: the lambda captures only the enum, and the picture callback captures w by reference. An action that closes or replaces the window must not touch w afterwards. Entering the main window doesn't call the picture callback, so that path stays clean. A test should check that each Win32 window binds exactly the rows the table lists for its id. It should also check that the save action receives the picture box's bytes, or empty bytes when the box is missing, and that the link and enter-main actions still fire from their buttons.